The Tarvo's default mixer routing, where odd outputs take input 1 and even outputs take input 2, reaches the live state but not the stored presets. A new unit's presets therefore come up with every crosspoint open. The Tarvo also cannot have presets of its own kind: snapshots always carry the generic content class, and the generic clipboard format is used. Separately, a model or test cannot swap out the constructors used for its blocks.

Loading a file should reuse a device already known by serial number. Files written under the old content class name must still load.

Today TProcessor's constructor takes its creators from DefaultCreateRec() and hands that TCreateRec to each table row's Create. The rows then call the free constructors CreateGains, CreateMixer and CreateDelay directly. Nothing in that path can be replaced per model or per test. The preset content is always a plain TProcessorPreset built with the same record, and it has no way back to its processor. The Tarvo sets its odd and even mixer mutes in its own constructor body, after TProcessor has already built the blocks and let the presets capture them. That ordering is the cause of the routing bug: every stored preset holds the mixer as created, fully unmuted, and only the live state gets the parity routing.

The fix for the routing is to make parity a property of the Mixer row. The mutes are then applied inside Create, before the presets take their first capture, and I pass true for the Tarvo's Mixer row. Creation stays in one place and I avoid a second capture pass. I keep parity defaulted to false so other models' rows are unchanged. The rule is simple: mute the crosspoint whenever o % 2 differs from i % 2. I only touch a crosspoint when getOutputChannels returns a gain.

For the constructors, I introduce a bundle holding the instance layer's TCreateRec plus one function per block kind: gain, gains, mixer, frequency generator, EQ, crossover, dynamics and delays. DefaultProcessorCreators() returns a static instance wired to the program's own functions. TProcessor takes the bundle as a parameter, every row's Create receives it, and TProcessorPreset is built from it as well. The EQ, crossover and dynamics entries are not used by the rows in this file. They are there so the other rows, and models like the Tarvo, can build through the same bundle. The Tarvo's constructor then takes its creators and passes them through.

For presets of its own kind, the table gains an optional CreateContent factory and a PresetClipboardFormat. When the table has no factory, the processor falls back to Make<TProcessorPreset>. When the format is set, the processor calls RenewClipboardFormat with it. The Tarvo supplies TTarvoPreset and "Preset_Tarvo". The content also gets an FOwner pointer and a BlockByName that forwards to the owner, so model code such as blockAs can work from the preset object. FOwner is cleared in BeforeDestruction, so a content object that outlives its processor returns nullptr instead of following a dangling owner.

For files, I move registration into RegisterProcessorType. It registers the device factory, which now tolerates a null result from create. It also registers an XML constructor under the class name. That constructor reads the SerialNumber attribute and, when a server is available, looks up a known device. It reuses that device only if the device's DevType matches and its root is really a TProcessor. Otherwise it goes through CreateDeviceObject(type), so a type removed from the catalogue is no longer created from files. RegisterTestProcessorType becomes a one-liner on top of this. The old TProcessorPreset class name still has to load as Tarvo content. That probably needs an alias registered in the Tarvo's file, which I still have to check.

Tests should cover several things. The parity mutes must hold in preset 0, in preset 9 and in the live state. A saved Tarvo must name TTarvoPreset for every snapshot and TProcessorPreset for none. The same text must load with either class name and keep every preset.